The level builder in Match::GetLev is one long function that lays out the board, places the hero, scatters power items and sets up the gate rows. The steps are hard to tell apart and easy to reorder by accident. Because every level and every recorded game depends on the exact order in which these steps draw from the random stream, a careless edit could quietly break replays. I want the builder split into clearly named steps, each with its own explanation. Every level must still come out exactly as it does today, so existing journals still replay.

GetLev now does everything inline. After the level counter, seed and board size are set, it loops until the wall colour is vivid. It then builds each cell from the layout string, with every cell starting 240 below its place and rising at its own speed. Next it picks a hero cell near column 12 with an offset of -2 to 2, clears the pellet under the hero and sets its facing. It puts PowerCount power items on pellets at least three rows from the hero's row. Last, it works out GateCount and spreads the gate rows over bands of columns. Its final lines set CellsMayMove, PathRuns, BestWalk and subtract PowerCount from DotCount. The layout pointer is fetched near the top, long before it is used, and the hero's row hy is a local that the two later steps depend on silently.

I plan to cut it at the natural seams into LayOutCells, PlaceHero, PlacePowerItems and PlaceGateRows. GetLev calls them in the same order and keeps the closing bookkeeping after them. PlaceHero returns the row, and that row is passed to the two later steps. Having them read P.HeroY back would probably give the same number, but the parameter makes the dependency visible in each signature. Each helper takes its own PlayState reference to Play rather than threading one through. That matches how the hero update is being split the same way. The header comment will say the steps are listed in the order they draw from the stream, because that order is the real contract.

The risk is ordering. I move the LevDat(LayoutFor(...)) call from before the LevelSeed assignment to the LayOutCells call after the wall colour loop. That is fine only if neither LayoutFor nor LevDat touches Rng or anything the seed and wall lines change. I believe both are plain lookups, but I still need to check them. The subtraction of PowerCount from DotCount has to stay after the power items are placed and after the cells are counted. Keeping it at the tail of GetLev guarantees that. The band comment about 21 / 4 = 5.25 and the floor-like draw moves with PlaceGateRows unchanged, because the fractional band edges are deliberate. A GateCount of zero still gives a width of zero and an empty loop.

Outside this function, the class declaration needs the four new private members. The hero-update and journal-decoding splits go alongside as the same kind of cleanup. No callers of GetLev change.

A test should pin down determinism. For a few difficulties and levels from a fixed seed, it should build the board and compare every cell, the hero's position and facing, the power item cells, the gate rows, and DotCount with the values from before the split. It should also confirm that stored journals still replay to the same scores and checkpoints.